A recording cannot be paused without breaking its sound. If the user pauses and then resumes, the audio captured while paused is still kept. The positions of later sound are also counted from the origin in plain wall-clock time, so after a pause the sound drifts ahead of the video. Pausing should leave the paused moments out of the sound entirely, and the sound after a resume should follow straight on from the sound before it.

Today `SoundCapture` knows only one origin. `sinceOrigin` turns a capture time into frames from `t - origin_`, and `onRead` stamps every fragment once the origin is set. A pause therefore shifts every later stamp by its length and keeps the paused audio. I plan to record each pause as a from/to pair in a list guarded by `mutex_`, with `to` left at max while the pause lasts. `sinceOrigin` then subtracts the paused time before `t`. A moment inside a pause counts only up to `t`, so it maps to the pause's start, and time stands still across the gap. `onRead` has to drop fragments whose capture time falls inside a pause. The pause intervals are half-open.

A single running offset would be simpler, but it would misplace late-arriving fragments captured before a pause ended. Keeping the whole history avoids that. `resume` without an open pause does nothing. The writer class needs pause/resume forwarding to the capture. Tests should pin down that `framesAt` is unchanged before a pause, that it is constant throughout a pause, that after a resume it is shifted by the pause length, and that sound captured during a pause is discarded.